Results of file writes, seeks, truncations and the table-level write operations can be dropped silently today. A failed write can then pass unnoticed. We want the compiler to flag any place that ignores these results. The few places that deliberately ignore them, such as best-effort cleanup after a full disk or completion in a destructor, should say so plainly. That way every remaining silent drop is a known, reviewed decision rather than an oversight.

I am marking FileHandle's seek, read, write and truncate, and probably RecordAppender's finish as well, as nodiscard. After that, the record appender no longer builds cleanly in two spots. The destructor calls finish() and throws the result away. In the full-disk branch of flush(), the code calls file.truncate, and on the nothing-appended path it also writes the end marker, both without looking at the result. Each of these ignores its result on purpose. The destructor cannot report anything, and callers that care about failure call finish() themselves. In flush(), the truncation and marker rewrite are repairs after the failure has already happened. The function still returns the failure whether or not the repair works. So I cast each of these to void and add a comment explaining why. Propagating the result would only turn a failure into the same failure. Giving up on the repair would leave partial records or a missing end marker behind.

Nothing else in flush() changes. reached is still clamped between written_ and written_ plus pending_, and pending_ and appended_ are reset the same way. The other writers need the same review. In the table helpers, write_header and truncate_records each drop an end-marker write that should be marked deliberate. The rewriter's read() discards a flush result that should actually be kept, so it sets failed_, and write() and finish() then report it. A test should fill the disk during an append. It should check that the file ends after the last whole record, or keeps its old end marker when nothing was appended, and that failure is still reported.